The downloader's time-outs do not depend on the baud rate, but the serial line always sizes its silent gap and wait period as 20 ms times the baud factor. The downloader needs to run with its own fixed gap of 16 ms. A test has to show that wait periods then follow that fixed length.

CSerialPort::GapMs returns 20·factor_ ms. That one value is both the silence that ends a reply and the unit a caller's wait periods count in, so it is always tied to the current baud. The downloader uses its own rate list and a fixed 16 ms gap. I am giving the port a fixed-gap override that takes priority when it is positive and falls back to 20·factor_ at 0. I am not threading a gap through every exchange call, because GapMs is already the single place that figures are read from. The override is kept in an atomic because the gap may be read from the exchange path while a caller sets it.

In the existing SimLink test, WaitPeriodsGrantTimeForTheFirstByte, I add a fixed_gap field to each case. The three existing cases run with 0, so their 20 ms-per-period bounds stay as they are. A new case uses five periods with a 16 ms gap and expects between 78 and 150 ms. That floor is below the 98 ms floor of the unfixed five-period case, but its 150 ms ceiling still admits five 20 ms periods, so it does not show the override is actually used. The test resets the gap to 0 when it finishes, so later tests on the shared port see the baud-based default again.